Charts whose point count runs into the tens of thousands or whose indices run into the millions or billions still print on the students' paper and in the quiz CSV, at a cost far beyond their size. They should be left out of both outputs, like the style-heavy charts already are, with the teacher told in Chinese which document and which reason. The review page should say the same, and a pie of about a paper's worth of points should still print.

Today the hostile-chart fixtures carry a plain refused flag. Only style-effects and variation-40000 are refused, and the output-run test and this test check the single message "圖表樣式套用後 XML 元素超過". In this review-page test, a refused chart must start with "題目檔案無法讀取:" followed by its document and contain that style message. Every other chart must preview as CHARTSTEM and its name. Once the outputs also refuse charts for their points, that fixed message is wrong for index-2e9, index-1e7 and pie-20000. So I replace the flag with a refusal string on each chart: empty means it prints, "圖表資料點超過" means too many points, and the style text means too much style. The test then checks !c.refusal.isEmpty() and c.refusal itself. That is better than adding a second flag, because each chart's own reason gets checked.

A chart that now prints is still needed, so I add pie-500, a paper's worth of points. I shrink style-effects from 2,000 to 450 points, probably so it stays refused for its style and not its count. The output-run test, the preview test's cut-notice expectation and the sample-tool comment all have to follow the same fields. This test's header comment should also say that a refused chart shows its reason in the question's place.